The fuzz-style scenario file that builds the `pelorin::Tarvex` camera and the `pelorin::MultiPMT` module does not match the layout the project's formatter produces. Its long constructor calls are wrapped by hand, so running the formatter rewrites them, and any formatting check flags the file. The sibling test sources have the same kind of drift. The goal is for these files to come out of the formatter unchanged. That keeps formatting noise out of future reviews and does not change what any scenario computes or records.

In `camera_scenario` the `pelorin::Tarvex` call is broken at points that do not fill the column limit. `samples` ends one line, and `draw.pick({-1, 0, 3, 8, 40})` starts the next. In `multipmt_scenario` the `pelorin::MultiPMT module(...)` call aligns every continuation line under the opening parenthesis, which pushes the arguments far to the right and spreads them over seven lines. Neither layout is what the formatter emits. Its output packs arguments up to the limit. For a long declaration like the module, it probably prefers to break right after the parenthesis and use a fixed continuation indent, because that needs fewer lines than the aligned form.

The fix is to run the project's formatter and take its output as-is. I could hand-tune a layout I like better, but the formatter would undo it on the next run. The real aim is that the file is stable under the formatter. So the Tarvex arguments are re-flowed so that `samples, draw.pick({-1, 0, 3, 8, 40})` share a line and `kernel, threshold, norm, ...` move up. The MultiPMT call becomes an open-paren break with the arguments wrapped at an 8-space indent. The companion test file gets the same treatment: the formatter wants the `times` tuple initializer one entry per line. The inline lambda inside `EXPECT_TRUE(throws_with<...>(...))` is pulled into a named `negative_trigger` so the assertion lays out cleanly. That lambda change is a small hand edit, but it keeps the same call and the same expected message.

The main thing to guard is that nothing semantic moves. Every `draw.pick`, `draw.uniform` and `draw.integer` consumes random state, so the argument list has to keep exactly the same tokens in exactly the same order. Argument evaluation order in C++ is unspecified. A pure whitespace change gives the compiler an identical token stream, so whatever order it used before it uses again. If I had reordered or hoisted any draw into a local, the digests could shift. I keep this to whitespace only, apart from the lambda extraction in the other test.

No new test is needed. The check is that the scenario digests recorded by `add_call` stay identical after rebuilding. The existing Tarvex trigger tests should still pass with the same expected tuples and the same negative-trigger error text. Running the formatter a second time should produce no further edits.